Grid edits rely on the owner reporting each gesture so that it gets staged and recorded for undo, and every wheel notch over a cell becomes an undo step of its own. The grid's gestures and wheel notches should be recorded by the editing session itself. A run of notches on one cell should undo as a single step, and the grid's header comment should describe this.

Today the grid's header comment says edits go through the processor's edit operations, with `onPatternEdited` reporting finished gestures. The editing controls wire that callback to the editor's pattern-edited handler, which probably leads to finishPatternEdit staging and recording the step. Each wheel notch already opens an EditSession::Gesture, but a bare one, so every notch stands alone. Now the session's endEditGesture stages the shown pattern edit when a stroke was made. A wheel notch gesture carries a WheelNotch naming its control, "grid row column" for a cell, so consecutive notches join one run and one undo step. Knobs do the same with their parameter id when turned without a button held.

The header comment has to follow: edits go through the session's intents inside a Gesture, and the session stages and records at its end. `onPatternEdited` stays as a report. The editing controls drop their hookup to the editor's handler, and finishPatternEdit remains for edits outside a Gesture. Tests should pin down three things: one undo step per press-to-release, one step for notches on the same cell without a pause longer than WheelRun::longestPause, and separate steps for different cells. A no-op notch should stage nothing.